The data source, which handles the central-station and relay sockets, still reaches into Qt's palette to pick the colour of the status line. That ties connection and lifetick logic to the widget toolkit, so it cannot be built or tested without a GUI palette. The source should only say what kind of status it is reporting, plain or warning. The window should decide how each kind looks. The reconnect countdown should also be a named setting rather than a bare number.

Today TDataSource::ShowStatusMessage takes a QColor and passes it on to view_.ShowStatus. Each caller asks for the current button colour with QPalette().color(QPalette::Button). That happens when a lifetick clears a stale status line, when the central station connects, and when it disconnects and shows DisconnectedText. So the engine-side class includes QPalette and decides on a presentation detail. Meanwhile ILinkView forward-declares QColor just for this. Because the engine seams header is moving the settings and log interfaces beside their implementations, this is a good moment to give the status line a small enum, TStatusKind with Plain and Warning, in that header. ILinkView::ShowStatus and the form's ShowStatusMessage then take a kind instead of a colour. I prefer this to passing a string or an RGB value, because the form stays free to map Plain to its palette's button colour and Warning to whatever it uses now. All three existing calls here become Plain.

The form's implementation of ShowStatus has to do that mapping. Any caller that passed a warning colour elsewhere should become Warning, which I still need to check. The test fakes for ILinkView need their signature updated. ConnectToServer's literal 10 becomes ReconnectTicks, and the value must stay 10. A test should assert that connecting, disconnecting and a lifetick with text on the status line each call ShowStatus with Plain.